Module file reading and writing report problems through separate out-parameters, a ModuleFileError here and a QString there, so callers cannot carry or pass failures along in one form. I want one failure value returned with the result, used the same way by the command-line loader, the GUI and the tests.

In initialMemory, the --load path declares a ModuleFileError, passes its address to readModuleFile, and on failure formats fileError.message into the "--load: %1" text. readModuleFile now returns a Checked value that carries its own Failure, and the old out-parameter goes away, so this caller has to stop passing one. The message text moves to data.failure().detail. The parser builds that detail with the "line N: ..." prefix when a line is known, as it did for the old message, so the user-facing --load wording should stay the same. The type check against data->type and the rest of the function are unchanged.

I could keep a thin overload that still accepts the old out-parameter, but that would leave two error forms alive, and removing them is the point. The test should check that loading a malformed file still yields "--load: line N: ..." and that a missing file still fails cleanly.